Several statements in the CLI command code are not laid out the way the project's formatter lays them out. Examples are the output-extension error in CheckOutput, the conversion summary in Convert, and the nested verify result in Verify. Some run past the line limit, and others are broken at odd points, so reformatting the tree produces stray churn. These statements should be brought into the formatter's layout so that later changes show only real edits. Behaviour, message kinds and output text must stay exactly the same.

This file builds messages with Said and streams them to out or err in three places whose layout drifts from what the formatter produces. In CheckOutput, the "corvalen-cli: " prefix and the Said call share one long line, and the trailing newline hangs on its own line. In Convert, the ConversionSummary call is wrapped inside its argument list and aligned under the opening parenthesis. In Verify, a chained conditional picks between CliVerified, CliVerifyFailed and CliVerifyFailedEnd, and it is aligned in wide columns that push the arguments far to the right. The cause is only hand wrapping that does not match the formatter's rules. Nothing in the logic is wrong.

I will reflow these statements the way the formatter wraps them, rather than pick another layout by hand. Sibling command files such as RunCheck, RunDiff, RunFill and RunSchedule need the same pass. So do the list-reading code, where the Error initialisers are over-indented, and the range-value reader. That way the whole tree stops producing a formatting diff, and I am not left with a half-formatted set.

The edge case to watch is the nested ternary in Verify. Its grouping must stay the same, so that report.ok() is tested first and report.incompleteBytes == 0 chooses between the two failure messages. The trailing "\n" must remain outside the parentheses. Because only whitespace and line breaks move, no new test is needed. The existing CLI tests that check summary, verify and error text should pass unchanged. Running the formatter in check mode afterwards should report no changes for these files.